The code that strips the two modem status bytes from each USB packet of an FTDI read lives inside a private method of the in-flight read class. Nothing outside that class can test it. We want this packet splitting checked directly against real-chip patterns: idle ticks that carry only status bytes, empty transfers, short last packets, and runs of full packets. Right now a regression there would only show up as corrupted or missing reply bytes on hardware.

Right now `In_Flight_Read::Keep` walks the transfer in steps of `max_packet_size`, raised to at least `Status_Bytes + 1`. For each packet it appends what comes after the first two bytes to `arrived_`, but only when the packet is longer than two bytes. That logic is right, but it sits inside an anonymous-namespace class that needs a live `ftdi_context`, so the edge cases cannot be tested on their own. I'll move the loop into a free function, `Append_Packet_Data`, declared in the transport header. It takes the data, the length, the packet size and the output deque. `Keep` then just forwards `ftdi_->max_packet_size` and `arrived_`. The status-byte count becomes a local constant, and the class member goes away. The header needs `<deque>`.

A test should feed transfers built from packets of given lengths with a packet size of 64. It should cover nothing at all, a lone 2-byte status packet, a 3-byte packet, a short single packet, full packets followed by a short tail or a bare status tail, and several full packets. It should also pin down that the bytes come out in order after whatever `out` already held.